The DVD encoder is only tested on the happy path. Nothing pins down what happens when a task is registered with something that cannot work: a missing, empty or non-video source, a start time past the end of the clip, a non-DVD target, a frame rate or size the norm does not allow, a broken filter chain, a zero-length trim, an output folder that does not exist, or an output that would overwrite its own source. Nothing covers a source that vanishes or is truncated mid-run, or a disk that fills while writing. Each of these should fail with a readable message, leave no half-written output, and leave the encoder usable.

The encoder test file currently covers conversions that succeed, such as mixed titles sharing one frame shape and authoring cleanly. Every failure path in registration and in the run itself is untested. Whether AddTask, SetOutputFile and Start refuse bad input today, and what Start reports when reading or writing fails, still needs a look in the encoder. Some of these checks probably do not exist yet and need to be added alongside the tests. What the tests should fix is the observable contract, not the internals.

For registration, the contract I want is that AddTask returns a negative index and sets LastErrMsg for a missing file, an empty file, a file of text bytes, and an empty path. The check has to read the file, not just its extension, because the junk file is named .mp4. A TimeStart past the clip's duration should also be refused, and the message should contain "beyond" so the user learns why. None of these failures may leave a task behind, so TasksCount stays 0. Once a valid task exists, Start(0) must refuse while no output file is set. SetOutputFile must reject each bad option separately: a VCD target, 15 fps, a PAL rate under the NTSC norm, 640x480, an unparseable aspect, an unknown filter, a crop larger than the source, a zero TimeLength, a missing folder, and an output path equal to the source. I'll drive these from a small table of lambdas so each case names itself in the failure output. An out-of-range task index must fail. A legal crop followed by an empty scale must succeed, so the crop check rejects only what falls outside the frame. RemoveTask must succeed once and then fail.

Checking all this at registration rather than letting ffmpeg fail later matters because the user queues tasks and leaves. A bad option should be caught before a batch starts, not halfway through it.

At run time I cover two source failures with one encoder object in a loop. In one, the file is deleted after registration. In the other, a freshly generated faststart MP4 is cut to a third of its size, so the header parses but the stream ends early. For both, I expect exactly two OnTerminate events. The first has Exception set and Finished false, and its message names the source file. The output must be deleted afterwards. Calling ClearTasks at the top of each iteration, and converting a good clip at the end, shows that a failed run leaves no state behind.

A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 300 KB and ignore SIGXFSZ, which makes writes fail the same way a full device does. The old limit must be restored right after Start, before any assertion can return early, or later tests in the same process would inherit the cap. Here the message has to name the output file, and the output must be gone afterwards.

The encoder side probably needs to catch read and write errors on the worker path, turn them into an exception event that names the affected file, and remove the partial output before the final terminate event. I am leaving the meaning of the second event alone; I only pin its count. The new includes are csignal, sys/resource.h and QFileInfo, the last used to compare by file name only.